Loading common real-world files fails today. Typical examples are a D-Bus busconfig file with `<?xml ...?> <!--*-nxml-*-->` followed by a DOCTYPE, or files with a style-sheet instruction, comments or stray white space between the declaration and the root element. XML allows white space, comments, processing instructions and one document type there, in any order.

I want an opt-in load option (AcceptFullProlog) that reads such a prolog. It should keep the document type and drop the instructions, with a warning for each one that gives its line. It should work with or without a declaration.

The default behaviour must keep failing. A second document type, or an internal subset that gets cut, must still fail as not valid.

Right now `parameters_->Parse` reads the declaration, and it accepts a document type only when it comes straight after the declaration. Anything else before the root is handed to the body builder as the start of the root, and that ends in `ecNotValid`. This covers a space that a cut-out comment leaves, a space on the declaration's own line, and an instruction. The error-place messages already say so; for example, a DOCTYPE after a style-sheet instruction "is read as the root element". So the failure comes from the prolog being strictly "declaration, then maybe a doctype, then the root", not from any bad content in the file.

I'd rather not loosen the default. Plenty of callers depend on today's strict result, and the error messages can simply point at the option ("accepting the full prolog reads it"). So I'm adding `AcceptFullProlog` to the load options and passing it into the prolog notes, next to `optional_declaration`. The loop skips white space, takes at most one DOCTYPE, and records where each instruction sits so that `FindWarnings` can report them, but only when `CollectWarnings` is on. The doctype's position should be recorded while it is read, not worked out later as `Body - DocType.size()`, because other items may now follow it. The failure lambda needs `Pos` and `Body` defined before it, which means moving them up.

Edge cases. A doctype that spans lines is stored with its newline and indent collapsed to single spaces, which is the form the first case expects. Comments have already been cut out and leave a space behind, so the loop just sees white space. With no declaration, `Body` is 0 and the loop has to start there. A second DOCTYPE, and an internal subset cut at its first ">", must still return `ecNotValid` rather than being skipped.

The test should check several things for each input. The default load fails and the full-prolog load succeeds. The stored doctype text matches, or is empty when the file has none. The root has no children, so nothing from the prolog leaked into it. The processing-instruction warnings give exactly the expected lines, including two on the same line and one in a file without a declaration. Finally, both cases that must keep failing still fail.